The X11 test harness can only tell where a program's window sits. It cannot change the window's size the way a window manager does when a user drags a border. That leaves the program's handling of outside resizes untested: the notice the server sends, the relayout, any redraw at the new size. I want tests to be able to resize a mapped top-level window, picked by its title, to a chosen width and height. The call should report failure when no such window exists, and it should finish only once the server has taken the request.

Today `FindWindow` does everything inline. It calls `XQueryTree` on the default root, walks the children, and skips any that `XGetWindowAttributes` fails on or that are not `IsViewable`. It reads each remaining window's name with `XGetWMName` and compares the raw bytes against `title`, because SDL's box names itself in UTF-8. On a match it copies the geometry out, and it frees the name and the children list as it goes. The matching `Window` id is never kept, only its attributes. So nothing is left that could be handed to a request that acts on the window.

A resize needs exactly that id and the same lookup. I could copy the loop into a second method, but then the title match, the mapped check and the freeing would exist twice and could drift apart. Instead I'll move the loop into a private `WindowNamed`. It returns the matching child, or 0 when there is none, and fills in the caller's `XWindowAttributes` along the way. `FindWindow` then just copies x, y, width and height from those attributes. The new `ResizeWindow` takes the returned id and calls `XResizeWindow`, casting the sizes to unsigned. Returning 0 as "not found" is fine because no child window can have id 0.

The attributes buffer gets overwritten for every child the loop looks at. I have to make sure the loop stops right after a match, which the `!found` condition does, so the buffer ends up holding the matched window's attributes. The names and the children list must still be freed on every path. After `XResizeWindow` I'll call `XSync`, so the request has reached the server and its errors have come back before the test goes on. The program still only learns of the new size from the ConfigureNotify it reads later, so a test has to let the program handle its events before checking. Negative or zero sizes would wrap around or be rejected by the server. Callers should pass positive values, and I'm leaving that unchecked.

A test should show that `ResizeWindow` returns false for a title that has no window. It should also show that after a resize and a chance for the program to process its events, `FindWindow` reports the new width and height. Tests that already use `FindWindow` should behave exactly as before.